Saving a chart to .png or .pdf writes straight onto the chosen path. If the write fails partway, for example because the disk is full, the file that was there before is already gone or left as a broken, truncated chart. The user is also told only that the file "could not be written", with no reason. A failed save should leave any earlier file at that path untouched. The message should say why the save failed, such as the system's own reason or that the chart could not be drawn. The other report and settings writers are getting the same treatment.

Today `ChartView::RenderToFile` picks the format from the suffix. For PDF it builds a `QPdfWriter` on the path and calls `PrintTo`. For PNG it renders into a `QImage` and calls `image.save(path, "PNG")`. Both open the destination directly, so any failure after the first byte has already clobbered the old file. The only message is "\"%1\" could not be written.", which says nothing about the cause. A full disk and a failed render look the same to the user.

The project now has a shared `WholeFileWriter` in common/WholeFile.h; `WriteDetailReportPdf` is moving to it and `InitialSettings::write` to `writeWholeFile`. I use it here too rather than hand-rolling another `QSaveFile` dance, so every writer behaves alike. I open it only after the suffix check, so an unsupported extension still gets its old message and no temporary file is started. If `open()` fails, its `error()` goes into the message. The PDF writer and the image both write to `file.device()` instead of the path. The `QPdfWriter` must sit in its own scope so it is destroyed, and its output flushed, before I look at errors or commit.

The order of reasons matters. A device error (`file.device().error()` not `NoError`) comes first, because that carries the real system cause, such as a full disk. Next comes a drawing failure: `PrintTo` or `image.save` returned false with no device error, which I report as "the chart could not be drawn". Last, a failed `commit()` gives `file.error()`. Success is simply an empty reason. I call `file.cancel()` unconditionally afterwards. After a successful commit it should be a no-op, and otherwise it drops the temporary file so the old one stays. I should confirm that cancel after commit is harmless in `WholeFileWriter`. The offscreen `hide()` and the `error` out-parameter keep their place at the end.

A test should check several cases. Saving over an existing file on a device that fails must leave the old bytes intact and produce a message of the form "\"path\" could not be written: reason.". An unwritable directory must report the open error. A bad suffix must still give the ".png or .pdf only" text and create nothing. Normal PNG and PDF saves must still produce valid files.